The web standings table labels column 9 "SwissPts", but the printed standings and the rank report now call that column "Tie Break Points". The web page should use a matching name, short enough for its narrow header, so readers see one consistent term across every standings view.

In renderStandings the header labels come from a fixed map from column index to short name. Column 9 is "SwissPts", and each header's title tooltip is set from data.standings.head. The printed grid is moving to "Tie Break Points", and the CSV data form already names the field TieBreak. So the web view is the one place still saying "SwissPts". Writing out "Tie Break Points" in full would widen a compact header whose other labels are one to five letters ("Bds", "W", "D", "IQ"). I'll use "TB" instead. The tooltip will probably carry the full heading from the server, as it does for the other columns, though I should check where data.standings.head comes from.

Only the label for column 9 changes. The column choice, including the C/F handling driven by cf, stays as it is. A check should confirm that the header reads "TB" and that its tooltip matches the server's heading text.